The command-line drawing tool can draw a structure in node mode (loads and constraints) or in bar mode, but it cannot render a computed structure the way the diagrams window shows it. Users want to export axial, shear, torsion, bending and deformed-shape diagrams from the command line, picking which ones to include, without opening the GUI.

The `table` of `Command` entries defines the options the drawing command accepts. There is a mode switch between nodes and bars, `--numbers`, `--axes`, `--size` and others, but nothing asks for the computed results. I want one option taking a text argument in which each letter selects a diagram: X axial, Y shear in Y, Z shear in Z, T torsion, F bending in Y, M bending in Z, D deformed shape. That follows the existing `Kind::Text` pattern with `arg`, `help` and `what`, and one option is better than seven boolean flags. The help text is in Spanish like the rest.

Declaring the option is not enough. The parser and the renderer still need a look. The structure has to be calculated before drawing. The parsing should probably handle lower case letters and unknown letters, and reject an empty argument. Tests should check that each letter turns on only its own diagram, that combinations work, and that invalid letters give a clear error.